The headless simulation runner still expects the old all-in-one game object, which exposes its boards and counters as open fields. Now that the play flow hands out the new match object, with accessor-based state, the runner has to read its per-game figures from that object so it builds and keeps reporting the same numbers.

At present run_games takes a mutable Game reference from flow.game() and reads game.computer_volley and game.my_shots directly after every flow.run_simulation() call. Across the project, game state is moving into a Match type. Its counters and boards sit behind accessors such as counters() and my_shots(), with mutable_* variants for writers. Opponent-only boards like his_sea move out to an Opponent object. The flow probably now hands out a Match through flow.match(), so this file no longer compiles against the old header.

The runner only reads state, so I take a const Match& and use the const accessors instead of mutable_counters(). That keeps the simulation loop from altering game state by mistake. The figures should mean exactly what they did before. Volleys stays computer_volley minus one, and shots stays cells_fired_at over the my_shots board. The include also switches from setup/game.h to setup/match.h. A sim test should check that the per-game volley, shot and warning lines and their totals are unchanged.